The File menu gives no way to reopen a database that was used recently. Each time, the user has to browse for it again through Open. I want a "Recent Files" submenu placed directly under Open in the File menu, with its entries following the order of recent use. This saves repeated browsing for the files people open most often.

Today CMainFrame::CreateMenus builds the File menu as Open, a separator, Save, Export, a separator, Close, a separator and Exit. The MainFrameTest case menusHoldTheirItemsIdsAndSeparators pins the File menu's texts and its action ids 57601, 32791, 32792, 32771 and 57665. I will insert a submenu right after Open and before the first separator, so that it reads as part of the "open" group. It carries the command id 32800 (kFileRecentFiles), and its entries number upward from 57616. The submenu will be owned by a small helper that the frame asks for its QMenu. That keeps the entry bookkeeping out of CMainFrame rather than adding more ad hoc actions to m_actions.

The existing test has to change. The expected texts gain "Recent Files" between the Open item and the first "-". The expected ids gain 32800 in second position, so the helper that collects ids must report the submenu's action id. The test should pin that position. When the list is empty, the submenu still appears under its own title. Whether the entries survive a restart through the profile probably needs a look in the helper itself.